The cookie-sync tests build the address of the test site's answer endpoints, which take the cookies to set as percent-encoded "h=" query parameters, by hand in several places. Each test repeats the same concatenation and encoding, and the identity tests carry their own multi-cookie version of it. The result is noisy tests and a real risk that the copies drift apart in how they encode or join parameters. I want one place on the test site fixture that produces such an address for a host, path and list of cookies, with every test building its answer addresses through it.

Right now the test server fixture only offers `url(host, path)`. On top of that, five separate spots build answer addresses. There are lambdas in OverwriteInTheBrowserNeverEmptiesTheDownloadSide, FlagChangesCrossBothWays and DownloadsChangeOvertakenByThePlayersDeletionIsDropped, an inline expression in RandomSequencesEndWithBothSidesSendingTheSame, and `CookieIdentity::answer_address`, which loops over `answer.set_cookies`. Each single-cookie copy appends "?h=" plus the percent-encoded cookie. The identity version appends "?" and then "h=…&" for each cookie. All of them run the cookie through `QUrl::toPercentEncoding` from a `QString` and back to `std::string`.

The duplication is the problem. Any fix to the encoding, or any change in how the server reads repeated `h` parameters, would have to be made in every copy, and a missed copy would make one test set different cookies than it appears to. The multi-cookie loop already covers the single-cookie case, so it is the natural one to keep. I'll move it onto the site fixture as `answer(host, path, set_cookies)`, next to `url`, since that class already knows the port and owns the endpoints. The other option the code suggests is to keep the per-test lambdas and have them share a free helper. That still leaves `CookieIdentity` with its own variant, and it separates the address logic from the fixture that knows the port. Putting it on the fixture lets every caller pass `{cookie}` as a braced list.

There is one behavioural difference I need to accept. The single-cookie tests currently produce "…?h=X" with nothing after it. Through the shared helper they'll get "…?h=X&" with a trailing ampersand. The identity tests already send that form to the same handler, so the server probably tolerates an empty trailing parameter, but I should confirm the answer handler ignores it rather than treating it as an empty cookie. An empty `set_cookies` list yields "…?" alone. That matches what the old loop produced for an `Answer` with no cookies, so nothing changes there. The cookie strings still go through `QUrl::toPercentEncoding`, so characters such as ';', '=' and spaces stay escaped exactly as before.

Beyond the fixture, `CookieIdentity::address(path)` exists only to feed `answer_address`, and once that delegates to `site_.answer(GetParam().host, …)` nothing else in the file uses it, so I'll drop it. The local `answer` lambdas can stay as thin wrappers so their call sites read the same. The random-sequence test's inline expression becomes a single call. The `/echo` and other plain URLs keep using `url` directly. The new method's comment should say it is meant for the answer and slow-answer paths.

This is a pure test refactor, so the existing CookieSync and CookieIdentity cases are the check: they should pass unchanged, since each still asks the server to set the same cookies. If any single-cookie test starts failing, the likely cause is that the server rejects the trailing '&', and I'd fix the server's query parsing rather than special-case the helper.